Screenshots can only be saved by copying a live window. Tests that already hold pixel data in memory, such as an offscreen render, have no way to write it to the screens folder as a PNG. They need that. Bad or empty input should give a clear error instead of a broken file.

Right now SaveWindowScreenshot does everything in one pass. It grabs the window's device context, copies the pixels, releases the DC, and returns "the window could not be copied" if the copy yields nothing. Then it builds the screens folder under KORVANE_BINARY_DIR, creates it, and calls WritePng. The folder-and-write half is useful on its own, but it is tied to having an HWND. So I'm splitting it into SaveScreenshot(name, width, height, pixels), and the window version will just forward to it after the copy. I prefer this to a second HWND-free copy of the folder logic, because it keeps a single place deciding where screenshots go.

Callers of the new entry point can pass anything, so it returns "no picture" if width or height is zero or negative. It returns the same if pixels.size() does not equal width times height. The product is computed in size_t to avoid int overflow. The function needs a declaration in the header, probably next to SaveWindowScreenshot. Tests should check that mismatched or empty input returns "no picture" and that valid input writes name.png in the screens folder.